The copy floor tool can destroy data when it is run by hand with a wrong argument. Pointing the output at a file that already exists, or even at the input itself, should never overwrite it. The tool should refuse any output name that is already taken, leave every existing file untouched, and say clearly which path it could not use and why.

Today CopyFloor opens the output with modeWrite and modeCreate only. That probably truncates any file already at that name, so a swapped or mistyped argument can wipe a real file. With input equal to output, the source could be emptied before it is copied. On failure it prints only "cannot write" and the path, with no reason. I want the open to succeed only when the name is free. Checking for the file beforehand would leave a gap between the check and the open, so I will make the open itself refuse: add modeReplace and modeNoReplace to the flags. I will also append strerror of error.m_lOsError to the message, so that "exists" and "no such directory" read differently.

The test has to cover four cases. A missing input, an existing output, input equal to output, and an output inside a folder that does not exist must each return -1 and name the offending path on stderr. After all four, the kept file must still read "keep me", and the input must still hold its 5000 bytes.